When I change the device skin in the settings dialog, the screen that is already open keeps showing the old phone frame until something else makes it repaint. The open screen should show the chosen phone right away, so the choice is visibly confirmed.

ApplySettingsChoice stores choice.deviceSkin in g_nDeviceSkin and writes it to the settings. Then it applies the look and the language only if each was chosen, meaning it is zero or more. Nothing asks the canvas to repaint. The open screen now has a real view, CVerraneView, which the doc template creates alongside each document. That view probably reads g_nDeviceSkin when it paints. So the new skin appears only after some unrelated redraw.

The fix is to call InvalidateActiveView right after the skin is written. I do this regardless of the look or language fields, because the skin is always applied. I need the VerraneView header here for that. I should check that InvalidateActiveView handles the case where no screen is open and no active view exists. I should also check whether a skin change affects layout as well as paint, since the buffer artwork is scaled in CreateNewGraphicBuffer. A test should show that the active view is invalidated after a skin change, and that nothing breaks when no view is open.